Emailed quotes always go out from the user's own address on this computer, even when the agency has its own quoting mailbox. The agency address should be able to hold an email address, and the quote email should send from it when it is set.

TAgencyAddress currently has nine members: name, a blank second line, street, city, state, zip, phone, fax and one more empty field. Quote mail builds its sender from the agency name and the user's address, so I am giving the struct an EMail member. EmailQuote should prefer it and fall back to the user's address when it is empty. Several test helpers, including Delivered here and MAQuote, fill AgencyAddress with positional brace lists. I am adding the new member after the existing nine so those lists keep their meaning. Each list gets an explicit tenth empty string so the initializer stays complete and blank email is deliberate.

The mail test fixture is easier to follow if it sets only Name and Phone by member name. It then sets EMail per case: empty when a mail program is present, and "quotes@harbor.example" otherwise. That case should check that the From line reads "Harbor Insurance Agency <quotes@harbor.example>". When EMail is empty, the test should still accept the user's own address after the name.